When a saved FTP connection has a wrong password, opening a page first pops up the login prompt with no explanation. Only after a second failure does a box say "Username or password is incorrect". Both name the connection's site name rather than the server being contacted, and the connect-failure box also names only the site. The user should be told at once, before being asked for an account, that the server refused the user name or password. Every box and the login prompt should name the actual server as host and port, so people know which machine turned them down.

Today, when the stored credentials fail, the session code goes straight to the "ftp login" prompt, labelled with the record's name ("site.test"). Only after the typed credentials fail too does it show the kFtpErrorYesNo box with "Failed to login to site.test" and a fixed "Username or password is incorrect." The first failure is therefore never explained. The wording claims to know the cause even when the login failed for another reason, such as a dropped link or TLS trouble. A refused connection similarly reads "Failed to connect to site.test".

The root is that the session layer cannot tell a refused account apart from any other login failure, so it falls back on a generic guess. The link base class is gaining WasLoginRefused and GetFailureText for this. CFtpSSH sets the flag only when libssh2 reports LIBSSH2_ERROR_AUTHENTICATION_FAILED. With that available, the session code can say "The server refused the user name or the password." when that is what happened, and it can keep other reasons distinct. I would rather report each refusal as it happens, with Try Again and Cancel, and then ask for the account. Keeping the prompt-first order would leave the very first failure unexplained, which is the complaint. The server is shown as host:port, here "127.0.0.1:21", in both the box and the prompt's site field. The record's port argument is 0 in these tests, so 21 is probably the default being filled in.

The fake link in this test file must now behave like the real ones. Its Login already computes m_loggedIn by comparing against the site's password, so it should also set m_loginRefused to the opposite. Otherwise the session code would never see a refusal from it. I should check whether the fake's Reconnect goes through Login or needs the same treatment.

Cancelling matters in two places. If the user answers No to the refusal box, the flow goes straight to the connection-type dialog. That dialog must still carry the password the user typed ("bad"), even though it failed, so the user can correct it rather than retype everything. If the user cancels the login prompt itself, there is no new refusal to explain. The box that follows should read plainly "Failed to login to 127.0.0.1:21" with no reason attached, and then the connection dialog opens. No session may remain afterwards.

Beyond this file, the same push for server-and-reason messages reaches uploads. SessionFileChanges::Upload now returns whether it succeeded and names the file, the server and the link's failure text. It also says the change is kept on this computer, and a new notifyUploadFailed lets the editor stay modified. The end-to-end test for a server that is down is updated to look for "cannot be reached" and "Connection refused". These are related, but my tests here concern the login path.

The tests should pin down several things. The question order should be box, login, box, login for two failures followed by success, with the exact refusal text, caption, style and Try Again/Cancel buttons on both boxes. The login prompt should name "127.0.0.1:21", and the record should keep what was typed on success. The cancel path should give box, login, box, connection type, with the typed password preserved. The connect-failure text should become "Failed to connect to 127.0.0.1:21", and a cancelled prompt should produce the bare failed-login line. Each wrong-password scenario's queued answers need an extra kYes in front for the new first box.